When a long option that takes no argument is given a value, such as --flag=x, the error message depends on the C library. Under glibc it correctly says the option takes no value. Elsewhere it wrongly says the option needs a value. The message should be the same "takes no value" complaint on every platform.

Right now, option_complaint first checks result == ':' and reports "needs a value". Only after that does it check for a long option with a nonzero optopt and report "takes no value". glibc returns '?' and sets optopt for a long option given an argument it doesn't accept, so the second branch fires there. Other C libraries can return ':' in that case, as if an argument were missing, so the first branch fires and the user gets a backwards message.

What tells the two cases apart is whether the passed text contains '='. A long option with '=' plainly has a value. So I'll check for that first: a long option with '=' and either result == ':' or optopt != 0 gets "takes no value". I'm dropping the old long_option && optopt branch. I think a long option without '=' and with a nonzero optopt would then fall through to "unknown option". That is probably acceptable, but I should confirm it. Short options don't change. Tests should pin down three things: --flag=x on a no-argument long option reports "takes no value", a long option missing its required argument still reports "needs a value", and an unknown long option is still reported as unknown.